On the board calibration page, when the network transport is selected, the command, real-time read, read-all and poll actions seem to push requests onto the link's command stack, which a networked device does not serve. Over the network those actions should still toggle their button state but queue nothing. Only the standard write should go out and be answered.

On this page the buttons and the two timers (calibration poll and watch poll) probably push commands onto the link's stack through the same path whether the transport is serial or network. Over the network that path probably only leaves dead entries in the stack. The write-standard action is the exception: its command 87 has to go out and come back resolved. I still need to check exactly where each action queues, and handle the network case at the point where the command is queued rather than disabling the buttons. That way the UI state machine keeps behaving the same: btCmd[2] still switches to "停并写" and btReadRT[1] to "停并监控".

The test should switch optComm[1] on and assert that the root transport reports network. It should record CommandStackTop, then click btCmd[2] and btReadRT[1], fire both polls, and click btReadAll. It should check that both button texts changed and that the stack top did not move. Then btWriteBD[0] must queue 87. After a tick the status should read "无此功能号" and 87 should no longer be queued, which shows the standard pair still goes out and is cleared when the reply arrives.